When an error occurs while processing a named item, the code attaches a "while processing '<name>'" note to the active exception. Today every such note builds a fresh method-name string and goes through a format-string call. Notes should be added with less per-call overhead, keeping the same note text and the same fallback behaviour on failure.

Right now `add_note` takes the pending exception and formats the note with `PyUnicode_FromFormat`. It then calls `PyObject_CallMethod(value, "add_note", "O", note)`. That call builds a new Unicode object for the method name on every call and parses a format string to build the argument tuple. On an error path that can run once per element, that work is wasted. I want the name "add_note" interned once and cached, then passed to `PyObject_CallMethodOneArg`, which takes a single argument directly.

I'm caching it like `g_panic` and `g_container`: a `std::atomic<PyObject*>` filled lazily by a helper. The helper does an acquire load. If that finds nothing, it interns the string and publishes it with `compare_exchange_strong`. If another thread wins the race, it drops its own copy and returns the winner's. The cached reference lives for the whole process on purpose. If interning fails, `method` is null and the note is never formatted. `done` stays null, so `PyErr_Clear` drops that secondary error, the same as when formatting or the call fails today. A test should check that the note text reads exactly "while processing '<name>'" across repeated failures. It should also check that the original exception still propagates.